A text gadget's maximum length is enforced in bytes, while the editor counts characters. A non-ASCII string set from elsewhere gets cut short, or split inside a multi-byte UTF-8 character. The limit should count characters, and a set text should always be cut on a character boundary.

Today CGText::SetEditText stores the text and, when m_maxLength is at least 1, calls TruncateTextBytes on it. So the limit acts as a byte count. For UTF-8 text with accented or CJK letters, that keeps fewer characters than the limit promises. It may also leave half a character at the end, depending on how TruncateTextBytes handles boundaries, which still needs a look. The editor that respects the same limit works in characters, so the two disagree.

I'll walk the string with vt::Utf8Next from the project's Text header, advancing at most m_maxLength times or until the end of the string, and then resize to that offset. A cut made this way always lands on a character boundary. A limit of 0 still means no limit. I'll document m_maxLength as characters and expose it as GetEditLimit so the editor can refuse input past it. That way only text set programmatically ever gets cut. A test should pin down that a multi-byte string keeps exactly m_maxLength characters and stays valid UTF-8.